Commands that print to standard output can report success even when part of the output never arrived. If a write fails partway, for example on a full disk, and the final flush then goes through, the failure is lost. Both the archive listing and showing a printout should return the output-failed status whenever any of their output was lost.

Today ListArchive writes each line with fwrite, ignores the results, and judges the whole run only by whether the final fflush of stdout returns 0. When the listing is longer than the stdio buffer, earlier flushes happen inside fwrite. If one of those fails, the stream's error indicator is set, but the closing fflush can still succeed. The listing then reports its normal status although lines were dropped. ShowPrintout compares the fwrite count and then flushes, which covers its single write. I would rather both paths follow one rule than keep two hand-written variants.

So I'll add a small helper, Flushed(status). It flushes stdout, then asks ferror(stdout). If any write on the stream failed, it returns ConsoleHost::OutputFailed; otherwise it passes the given status through. ListArchive returns Flushed(status), and ShowPrintout returns Flushed(ConsoleHost::Printed). The sticky error flag covers failures during fwrite as well as failures in the final flush, so the separate count check is no longer needed. A test should run --show with standard output sent to /dev/full and expect status 6, which is probably the OutputFailed value. A similar case for the listing would be worth adding.